The image view's tests have grown overlapping cases. Several small tests each set up a picture and pin one piece of behaviour that a neighbouring test already half covers: repaint resetting the bars, a repaint with bars already at zero, the scroll-change rule firing only on a real change, and a drag with no button held. One test also moves the picture through a direct helper instead of a real user action. I want fewer, fuller scenarios built from real mouse and bar input that keep every behaviour pinned, so the suite is easier to read and maintain.

Today the suite has separate slots for closely related scroll-bar behaviour. repaintResetsBarsAndEnabledStates scrolls a 640 x 520 picture to 7 and 3, checks the picture sits at -70 and -30, then uses StepZoom(1) to show that both bars return to 0, the picture returns to the origin, and both bars are disabled at 0.75. StepZoom(0) then turns them back on. repaintWithBarsAtZeroMovesNothing drags a 700 x 600 picture to -57, -100 and shows that RedrawImage leaves it there. changeRuleRunsOnlyOnRealChange builds a similar state with movePicture(-33, -44) and sets both bars to 0 to show that nothing moves. dragWithoutButtonDoesNothing sets up yet another picture just to show that a move with no button held does nothing.

The drag-then-redraw case and the change-rule case test the same idea: the picture is offset while the bars already read 0, so neither a repaint nor setting a bar to its current value should move it. The drag reaches that state through real input. movePicture reaches it through a shortcut that skips the path users take. So I fold the drag version into changeRuleRunsOnlyOnRealChange and drop the movePicture setup. I keep the name, because the test still pins that the rule fires only on a real change. After the merge nothing in this file calls movePicture. I still need to check whether other code uses it before deciding whether it stays.

The no-button move fits naturally into the same scenario. I send a move with no button held to 2000, 2000 between the mouse-down at 3000, 3000 and the real left-button move. Checking that pictureLeft is still 0 covers part of what the old slot covered, which also checked pictureTop. There is also a stronger edge: the later left-button move to 2943, 2900 must still come out at -57, -100. That proves the buttonless move did not disturb the anchor from the mouse-down. Once the top offset is -100, the follow-up after hScroll().setValue(3) expects pictureTop to stay at -100 instead of -44. The over-maximum clamp on the vertical bar stays as it was.

The reset-on-repaint check then becomes the tail of that scenario. After the bars have been set, StepZoom(1) must put hScroll back to 0 and the picture back at 0, 0. I drop the separate 640 x 520 test. The enabled/disabled toggling it checked, off at 0.75 and back on after StepZoom(0), is not repeated in the merged scenario. So I need to confirm that repaintFitsBarRange, which starts with both bars off for a 500 x 400 picture, still pins enough of the enabled state. If it doesn't, I add that check there rather than lose it. I also note that the merged tail checks only the horizontal bar's value explicitly. The vertical reset shows only through pictureTop returning to 0.

repaintRecomputesBarRange becomes repaintFitsBarRange. Its body stays, and the new name says more directly that the range is fitted to the picture. The slot declarations in the test class header must change to match: the two removed repaint slots and dragWithoutButtonDoesNothing go, and the renamed slot takes their place. Otherwise the moc-generated table and the definitions will disagree.

Taken together, the tests should still pin these points. A repaint with bars at 0 leaves a dragged picture where it is. A buttonless move neither moves the picture nor shifts the drag anchor. A real bar change moves the picture ten units per step. A value past the maximum is held at the maximum. A zoom step resets the bars and the picture to the start.